When the runtime fails to start, for example because the project description is bad or loading throws, the only report is a "cannot start" line on standard error. Someone who launches the program from a desktop sees nothing: the program just exits with status 2. Startup failures should also show a visible error dialog whenever a platform backend exists. The window's controls should be torn down cleanly even when startup fails partway.

Today RuntimeMain declares the backend inside the try block. Any exception from the Runtime constructor, Build or RaiseLoad unwinds that scope, so the backend is already gone when the catch runs, and the catch can only fprintf. On that path backend->Destroy() is also skipped, because it is called only at the end of the normal sequence. I'm moving the unique_ptr above the try so the catch can still reach it. I'm adding a small RAII guard, constructed right after Build, so Destroy runs during unwinding before runtime is destroyed, since locals go in reverse order. The views are therefore gone before the dialog appears. On the normal path Destroy now runs twice, once explicitly and once from the guard, so I still need to check that both backends tolerate a repeated call. std::exit does not unwind locals, so I reset the backend explicitly before calling it.

ShowError is the wrong tool here. It takes its owner, and on Win32 its title, from the form, which no longer exists. So each backend gets a separate startup-failure method. Win32 shows an ownerless MessageBoxW. Qt returns early on the offscreen and minimal platforms, because nobody could dismiss a modal box there. I'm also sharing the program name as one constant instead of repeating the "Birlo" literal. If MakePlatformBackend itself throws, the backend is null and standard error stays the only output. Tests should pin down the stderr message text, exit status 2, Destroy running on the failure path, and no blocking dialog under offscreen.